Our programs check their command line twice: once on the raw argv before the application object exists, and once after. The first check only answers a request for help. An unknown option or a missing value is refused only after the application object is built, so a simple typo already needs a working display and starts things up before the program complains. Refusals should be answered as early as help, without a display. The framework's own options, such as "-platform offscreen", "--style=fusion" or "-reverse", must still pass at that early point. After the application object exists they should stay unknown, as they are now.

Today every main calls parse on CommandLine::arguments(argc, argv) and acts only when the outcome is Help. It ignores Refused because on the raw argv the framework's own options are still there. parse sends any dash argument that is not a registered flag or valued option to "unknown option". So "-platform offscreen" would be refused early, and the real refusal has to wait for the second parse on app.arguments(), after QApplication has taken those options out.

I want a second entry point, parseEarly(argc, argv). It sets a member m_framework, runs the ordinary parse on the arguments built from argv, and clears the member again. The signature of parse stays the same and the late parse keeps its strict behaviour. In the unknown-option branch, when m_framework is set, I work out the framework name of the argument, with one or two dashes removed and anything after '=' cut off. I check it against two fixed sets: valued options such as platform, style, qwindowtitle, display and geometry, and flags such as reverse, sync and nograb. A valued option written inline is skipped. Written bare, it takes the next argument, or is refused with the same "option '%1' needs a value" text when argv ends. A flag is skipped only without an inline value. qmljsdebugger is always skipped. Building the application object first to strip these options would defeat the purpose, since that is the step that needs a display.

Edge cases: "--qwindowtitle T" with two dashes must take "T", so a following "a.fm" still counts as the plain argument. A bare "-" never reaches this branch, because it needs more than one character. Options the program registers itself are probably matched before this branch, so they win over any framework name. Each main then changes from "== Help" to "!= Run" so that a refusal also goes through report() and exits early. The class comment and the header doc need updating to match.

Tests should drive parseEarly through a real char* argv. A mix of framework options followed by "a.fm" should give Run with plain=a.fm. "--nosuch" after "-reverse" should be refused by its own name. A bare "-platform" at the end should report a missing value. "-reverse" given to the plain parse should still be refused as unknown.